The drawing can now show a legend, choose its own grid spacing, label the x axis in multiples of π, and leave 5 % free space around an automatic range. Each of these is a per-document setting. The options page gives no way to turn any of them on or off, so users are stuck with whatever a document starts with. Please add a switch for each one next to the related settings, and make them take effect at once. When a grid distance the user typed is being ignored, the page should make that clear.

The options page builds two group boxes this work touches. The first holds the range settings: X/Y automatic, "maßstabsgerechte Darstellung", "Polstellen nicht verbinden" and the background colour. The second, "Koordinatenraster", holds the X/Y grid distance edits, the two "Gitter sichtbar" boxes, "Achsen beschriften" and "Gitter mit transformieren". Every check box is connected in one loop to FlagChange. FlagChange writes each box back into the project with SetFlag and then calls FillOptionsPage, which sets every box again from m_nFlags. The project has four new bits after FLAG_BREAKPOLES: legend, automatic grid, π labels and range margin. Nothing on this page reads or writes them yet, so the drawing options exist but cannot be reached.

I follow the pattern the page already uses: one QCheckBox per bit, declared with the others in the page's header. Each is included in the FlagChange connect loop, written back in FlagChange and set in FillOptionsPage. A separate slot per box would also work, but the single FlagChange plus full refill keeps the page and m_nFlags from drifting apart. It also means any enabled state I derive from the flags is recomputed on every click without extra wiring.

Placement follows meaning. The 5 % margin only changes how an automatic range is chosen, so "automatisch mit 5 % Rand" goes in the range group, in a new row 5 under the poles box. "Gitterweite automatisch" and "Vielfache von π" change grid and labels, so they go in rows 4 and 5 of the grid group, spanning the four columns like the rows above. The legend has no obvious home. It is about what is written on the picture, like axis labels, so I put it in row 6 of the same group rather than create a group for one box.

The subtle part is the grid distance edits. With the automatic grid on, the renderer picks 1, 2, 5 × 10^k itself, so both typed distances are unused. With π labels on, the x axis goes in multiples of π, so only the X distance is unused. In FillOptionsPage I disable GridXEdit when either of those two bits is set, and GridYEdit only when the automatic grid bit is set. I still fill both edits with the stored values. Disabling rather than hiding keeps the numbers visible, so switching the automatic grid off returns to exactly what was there. Because FlagChange ends in FillOptionsPage, the edits follow the boxes immediately.

Keyboard order is a hand-written setTabOrder chain, so new widgets must be spliced in or they are reached out of order. MarginBox goes between PolesBox and GridXEdit. AutoGridBox, PiBox and LegendBox go after TransformGridBox, ahead of TransformEdit. Defaults do not belong here: the project leaves these bits off for loaded files and gives NEW_DOCUMENT_FLAGS to documents begun in the window, and the page just shows whatever m_nFlags holds.

For tests, the project side already needs to pin that each new bit survives a save and a load. It also needs to pin that loaded files keep them off while UseNewDocumentFlags turns on legend, automatic grid and margin without marking the document modified. For the page, a test should check that clicking each new box sets and clears exactly its own bit. It should also check the enabled state of the edits: π alone disables only X, the automatic grid disables both, and clearing them re-enables the edits with the old values still there.